The media player's play, pause and stop buttons use the style's stock icons, which are drawn once and do not follow the desktop's colour scheme. After a switch to a dark scheme they can be hard to see. The transport symbols should take the widget's palette colours and redraw when that palette changes, so they stay legible in any scheme.

Today createControls asks style()->standardIcon for play, pause, volume and muted once and keeps them in members, so the global pixmap cache does not grow by a pixmap per track. Stop is fetched inline and not kept. Those icons do not know the palette, so a change of colour scheme leaves them in the old colours. I plan to build the icons in a new makeSymbols from the widget's palette, using drawnSymbol from a new transportsymbols header. Keeping the icons as members still matters for the cache, and stop becomes a member too, m_stopIcon, so it can be swapped. For the loudspeakers I prefer QIcon::fromTheme, falling back to the drawn symbol, because an icon theme already follows the desktop.

The header needs a protected changeEvent override and the new member. On PaletteChange I rebuild the icons and reapply them: stop directly, play/pause through updateControls, mute through showMuted(isMuted()). A PaletteChange can probably arrive before createControls has run, so I only act once cmdStop exists. A test should change the palette and check that the icons are rebuilt and the button states are kept.